When the console ends while spraying, for example on SIGTERM, the stored counters can miss the last flow-meter pulses. Any pulses handed to a running total's input since its last consumption, within its minimum interval, are still waiting when the counters are written, so they are lost. At the end, every running total should take in all it was handed and carry whole units. Rate counters and stopped totals should stay as they are, and nothing should be counted twice afterwards.

Today `updateCounter` consumes a counter's input only once its minimum interval has passed. After that it carries whole units out of the remainder by integer division with `config[7]`, where zero counts as one. That is right for the periodic update. But the pulses that arrive in the last interval before the program stops are never consumed, so the final store of the counters falls short of what the board reported.

I want a dedicated end-of-program step, not a final `pulsUpdateCounter(0)`. That call honours the minimum interval, which is exactly the problem, and it would also touch rate counters, whose values should stay as they are. The new step walks counters 1 to `PULS_COUNTER_COUNT`. It skips anything that is not `KIND_TOTAL` or not running. For each remaining counter it adds `CalculateBaseCounter(0, c, nullptr, 1)`, which forces the consumption, and then carries units. I'll move the carry into a shared helper so both paths divide the same way and the float-rounding wrap stays avoided. The settle step in the update layer also has to close the frequency reports first, so no pulse lands after the take-in.

The test should use two totals on one input, one of them with a 300-count scale, plus a rate counter. It hands in pulses within the interval and checks that the periodic update leaves them. Then the take-in should turn 2100 + 100 into 4 units with 200 left over. The cleared total and the rate counter must stay unchanged. A later update must not count the same pulses again.